The --method entry in knotfit's --help is a hand-wrapped list of method names kept apart from the table of methods, so it can drift when a method is added or renamed. It should be built from that table and wrapped to a fixed width.

Today the --method row in kOptions carries a literal help string, with the methods and the '\n' breaks typed in by hand. The table of methods already has each method's name, its help words and whether it smooths. So I am building the words from AllMethods(): the interpolants joined with ", ", and "; or " before the methods that smooth. The option row then holds a made_help function instead of fixed text. Since those words vary, PrintOptions must wrap them, and I need a Filled(words, width) helper in the option table code, with HelpLayout.width defaulting to 50.

Filled is easy to get wrong by one, so the command-line test includes option_table.h and checks it directly. A line holds as many words as fit within the width exactly: at width 5, "ab cd" stays on one line. A word that does not fit starts a new line, so at width 4 each word is alone. A word longer than the width sits alone on its own line. Leading, trailing and repeated blanks collapse, so " abcdefg  h i " at width 3 gives "abcdefg" and then "h i".